The data grid's columns do not refit when the space available to them changes. For example, showing or hiding a vertical scrollbar or a side panel changes the visible width but leaves the columns stale. The fitted widths also seem to depend on the header's current section size rather than on the caption text. Columns should track the visible width and size themselves from the caption and the content.

Right now `fitColumns` computes each column's natural width as the larger of `header->sectionSizeHint(c)` and the view's `sizeHintForColumn(c)`, plus 8. The header's section size hint can reflect state the header already has rather than just the caption. So a column that has been widened may keep asking for that width, and fitting is not stable. I would rather measure the caption directly: the header's font metrics horizontal advance of `model_->columns()[c].caption` plus 16 for padding and sort indicator room. I take the max of that and the content hint, and keep the existing +8. I'm assuming `columns()` has at least `n` entries, which is probably how `n` is derived, but that needs a check.

For triggering, `DataGrid::resizeEvent` only fires when the widget itself resizes. The viewport can shrink when a scrollbar appears without the DataGrid changing size. So I install the grid as an event filter on `view_->viewport()` and call `fitColumns` on its Resize event, then fall through to the existing key handling. One risk is recursion: fitting could toggle the horizontal scrollbar, which resizes the viewport again. A test should cover a row count crossing the vertical scrollbar threshold and check that the columns fill the viewport width without looping.